Every value in a row goes through an out-of-line classifier, and field encoders such as CHAR and the integer range check then test the exact Python type again, re-reading an int already converted. Classification should be cheaper for the commonest types and done once, with encoders reusing its result.

Today classify_value lives in the .cpp file. It resets the kind, the server kind and the text reference, then checks None, an exact int, and then PyFloat_Check, which accepts subclasses. Some encoders decide exactness for themselves. int_in_range compares Py_TYPE with &PyLong_Type and calls PyLong_AsLongLongAndOverflow again. encode_char compares the type with the unicode and bytes types. I want the classifier to record whether the value is of exactly a built-in type, so int_in_range and encode_char can work from the Classified they receive. Then the integer test becomes a check of the kind, BIG_INT or v.i against kLow/kHigh.

I plan to inline None, exact float and exact str in the header and leave the rest to a classify_rest in the .cpp. That function handles exact int, exact bytes and exact date first, then clears the flag before the subclass checks. An exact bytes excludes bytearray and memoryview. I'll stop resetting text and note that only DECIMAL sets it. That still needs a look at every reader of it.

Tests should pin these cases. An int subclass such as bool is refused with "expected int", and an out-of-range or big int gets the range error. A str subclass or a bytearray is refused for CHAR, while exact str and bytes still encode.